In the test that asks for the user's file page with the sandbox saved as root, one case with no engine process aborts the whole test. The other sandbox configurations then go unchecked. Each case should still run and report its own result.

The loop body first checks that the first request the server got was for "/msn.php". It then requires that `comandos`, the engine's process command lines, is not empty, using ASSERT_FALSE. In gtest an ASSERT returns from the whole test body, not just this pass of the loop. So if one pass finds no engine process, every later pass is skipped, and we lose what they would tell us about "no-sandbox" and the seccomp filter. Turning it into a plain EXPECT_FALSE is not enough either. The following checks would run on an empty list. That gives `semSandbox` false and adds failures that hide the real cause.

I will record a non-fatal failure with ADD_FAILURE and a clear message ("no process of the engine"), then `continue` to the next pass. The checks that depend on `comandos` are skipped only where they cannot mean anything. The later passes of the loop still run, so a run shows every case with no engine processes together with any sandbox mismatch in the other cases.